The object viewers (one per projection plane) show point selections, but nothing reports how many points are selected. A selection made in one view also does not reliably repaint the others. Selecting rows in the dock's object list should select those points in every viewer.

The viewer tool bars are wide, with large icons and an oversized zoom spin box. Typing a zoom value leaves keyboard focus in the spin box instead of on the canvas. A maximised or minimised viewer saves its geometry in that state, so its normal placement is lost.

These gaps hurt tiled workspaces on small screens and make selections opaque.

Today SObjectViewer keeps one viewer per plane in the static _viewer array. The class-wide operations deselectPoints, selectPoints and selectImagePoints loop over that array and call into each view. Nothing reports the result afterwards: no count of selected points goes anywhere, and I don't trust that the other viewports repaint. The view already emits sigSelectionChanged, so that is the natural hook. I'll add a static selectionChanged that finds an object point list from any viewer's canvas, builds a summary with countSelectedFlags and count, updates every viewport, and shows the text in each viewer's status bar and through Mu::info and Mu::status. The status bar has to exist, so the constructor calls statusBar().

Connecting sigSelectionChanged straight to that summary causes a problem. A class-wide operation touches up to three views in turn, so it would report several times, and the counts in between would be partial. I'll add a nesting counter, sSelectionBatch, with a small RAII guard class. The per-view signal only reports when the counter is zero, and the guard's destructor reports once when the outermost batch ends. A plain flag set and cleared by hand would leak if SPointSearch throws partway through a search. The destructor makes sure the counter drops and the final report still happens. The guard is declared privately in the header, and copying is deleted.

The dock's object list will select points by id, so I need a selectPointIds that takes point ids and centre ids and forwards them to each canvas under the same batch. I'll also add centreOn. It maps a point's horizontal and vertical coordinates for this plane through the view's mapping and scrolls so the point sits in the middle of the viewport. The main window wires the list's selectionModel to this. That wiring lives elsewhere, and I still need to check how it splits point ids from centre ids.

The tool bar and zoom changes should match what the image viewer gets. Icons become 16 pixels. The zoom spin box keeps its size hint minus the width of "000", which leaves room for zooms up to 999999 % instead of the full maximum. Keyboard tracking goes off, so the zoom applies once the number is complete and not per digit. On editingFinished, focus goes back to the canvas, but only when the spin box still has focus or no widget does. That way a user who tabbed elsewhere keeps their focus. The connection uses mView as its context, so it goes away with the window.

Placement saving currently writes frame->geometry(), which for a maximised subwindow is the maximised rectangle. I'll use Mx::normalFrameGeometry and also write the frame state under a new stateKey, "WindowState_%1", beside the Geometry key. The header documents 0 as normal, 1 as maximised and 2 as minimised. The restore path must read this key as well; that needs a look.

Tests should pin down several things. selectionSummary gives the "%1 of %2 points selected." text. A class-wide selectPoints reports exactly once, even with several viewers open. The counter returns to zero if a search throws. With no viewers, or no point list, selectionChanged does nothing. Saving a maximised viewer stores its normal rectangle together with state 1.